The on-screen display window talks to the display over a local socket, and for that alone it pulls in Qt's network library. That library is a heavy dependency for a window that only opens one local connection, sends one small message and waits briefly for a short reply. The window should talk to the display without needing the network library, while behaving exactly as now. It should connect at once or treat the display as absent, refuse a display owned by another user, send the message, and wait up to two seconds for the reply, logging as before.

`LocalSocketOsdChannel` uses `QLocalSocket` in two places. `windowExists` connects and aborts at once, and `send` connects, writes the payload, flushes, and then waits for the display's answer. It gathers bytes on `readyRead` until it has at least four, and it finishes on `disconnected` or when a two-second single-shot timer fires. The shared `connectNow` helper calls `connectToServer`, treats any state other than connected after `waitForConnected(0)` as absent, and checks `peerIsThisUser` on the descriptor. The only reason the window links Qt Network is that one class, so I replace it with a plain AF_UNIX stream socket.

`connectNow` turns into a function that returns a descriptor, or -1. It encodes `m_server` with `QFile::encodeName` and rejects an empty path or one that does not fit `sun_path` with room for the terminator. That is why the bound is `>=` rather than `>`. It opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and calls `connect` once. On a local socket the call either succeeds or fails immediately. A display whose backlog is full makes a non-blocking connect fail with a nonzero return, and that still counts as absent, as the existing comment says. `peerIsThisUser` already takes a descriptor, so the ownership check carries over. Every failure path has to close the fd.

One difference needs a check. `QLocalSocket` resolves a bare server name into a temporary directory, but `connect` uses the string as a literal path. I still need to confirm that `m_server` is always a full socket path wherever the channel is constructed.

For the asynchronous part, I could keep everything hanging off the socket object as before, but without `QLocalSocket` there is nothing to own the timer. I use a bare `QObject` as the owner of a `QSocketNotifier` for reading and of the `QTimer`. The old code used a heap `QByteArray` and a "done" property on the timer; I replace them with shared pointers, so the `finish` lambda captures plain state. `finish` runs at most once. It disables the notifier before closing the fd, so no activation arrives on a closed or reused descriptor. It then deletes the owner with `deleteLater`.

In the read handler, EAGAIN, EWOULDBLOCK and EINTR are spurious wakeups and simply return. A positive count appends to the answer. Zero means the display hung up, and a negative count means the read broke; both finish, as `disconnected` did before. The send uses `MSG_NOSIGNAL`, so a display that has already closed cannot raise SIGPIPE. A short send is only logged at debug level, because one message should fit a fresh socket buffer, and a display that missed it shows up as no answer. The log texts stay as they were, including "SendMessage failed\n".

Outside this file, the build probably needs to stop linking Qt Network for the window, and any other remaining use of `QLocalSocket` there needs a look. A test should run a throwaway Unix-socket server in a temporary directory and pin down the following:
- `windowExists` is false with no listener and true with one.
- `send` returns 0 with no listener or with a path too long for `sun_path`, and 1 otherwise.
- A four-byte nonzero little-endian reply finishes without the failure message.
- A zero reply or an early close logs "SendMessage failed".
- A silent server times out after two seconds and releases the descriptor, with no leaked fd across repeated sends.